Two problems in the character viewer. The skill list cannot tell apart skills that share a name in different character files. It also gives no warning that a skill cannot play because its .cfp frames are not found: picking such a skill just leaves the rest pose. Each skill should show which file it comes from and be marked when its frames are missing, with the reason given.

A related problem: adding a new body, head or hand stacks it on the old one of that kind. The new part should take the old one's place.

Right now `FindSkills` returns `SkillEntry` values that hold only name, file and index. The cache `skill_names_` keeps just the name strings for each character file, so nothing records whether a skill's .cfp can be found. I'll give `SkillEntry` two fields: `frames`, the .cfp stem, and `missing`, a reason that is empty when the skill can play. The cache becomes a vector of full entries, so the frames lookup runs once per file read and not on every search keystroke. For the game's skills, `SetGame` can check `game_find_` once. A skill file's frames get looked for beside that file, then in the parts' folders, then in the game, and I'll put that order in a `SkillFinder` helper. `MissingFrames` builds the message and adds the game folder to it only when `HasGame()` is true. The panel then greys out such items and puts the reason in the tooltip.

For replacing parts, `IsHead`/`IsHand`/`IsBody` go away and `PartOf` takes their place. `ReplaceKinds(first, end)` drops older parts whose kind matches a new one and hides the model, then returns where the new parts now start. `AddPart` has to dress from that returned index, because erasing parts shifts everything after them. `SetModel` calls it with the range 0 to 1. Tests should check that a child's unisex body accepts a head of either gender, that adding a second head leaves exactly one, and that a skill whose .cfp is missing carries a reason that names the .cfp.